If the chat screen's growing text field changes height before the screen has built its input bar and table, the early height change can leave the layout wrong. For example, text goes into the field, or a font makes a line taller than the field's first height. The screen should ignore a height change that arrives before its view is loaded. It should still open with the input bar sitting at the bottom and the table ending right where the bar begins.

The single chat screen acts as the delegate of an HPGrowingTextView. When the field's text grows to more lines, the field tells its delegate its height changed, and the screen then moves the input bar and resizes the table. The delegate can be set and text can be entered before the screen's view is loaded. That happens when the font's line height differs from the field's first height, which here is 34 in a 198-wide frame. The handler then runs against parts that do not exist yet. The cleanest rule is that the screen ignores such a change until it is built. I prefer that to deferring or replaying the height, because opening the screen lays out the bar from scratch anyway.

The check belongs in the height-change handler, keyed on whether the view is loaded. It should return early and not touch the bar or the table. The rest of this work also moves the input headers under a Chat/Input folder and the store and support headers into their own folders. So this test's includes need the new paths, plus HPGrowingTextView for the field it builds directly. The screen is now built from ChatServices, so the test constructs a second, unbuilt controller that way.

The test pins down three things. The unbuilt controller stays unloaded after the field's text turns into two lines. Opening the real chat then puts the input bar at QRectF(0, 372, 320, 44). The table's bottom meets the bar's top exactly.